A video rendered in several side-by-side spans does not match the same video rendered by one process when a --picture size is given. Each span should draw at the run's picture size and render its span itself, never split it again.

Today spanArguments builds each span process's command line from the size, preset, fps, seed, from/to and crf, but not the picture size. A span process that is not told --picture falls back to the largest four-by-three picture inside the frame size. So a parent run with, say, --picture 32x24 yields spans drawn at a different size from a single run, and the joined file is not the file a single run writes. Separately, a child started without --jobs now has its job count chosen automatically. A span longer than a minute on a machine with two cores or more would probably split itself into two processes again.

I pass "--picture" with pictureWidth x pictureHeight, and an explicit "--jobs" "1", so each span renders alone. Always sending --picture is simpler than sending it only when the user gave it, because a child given its parent's default picture size parses to the same thing. The test to pin this is the joining table: spans run with --picture 32x24 and must produce the file of a single run.